Typing into a large document right after it loads is slow. The first keystroke stalls because the store has no free space for the edit and has to copy the whole text to make room. A freshly loaded text should accept typing right away, without that one-time pause.

Right now TTextStore::assign allocates a buffer of exactly Text.size() units and sets FCapacity, FGapStart and FGapEnd all to that length. The gap is empty and sits at the end. The first insertion has no free room, so the store has to grow, which probably means allocating and copying every unit of a possibly huge text. The same copy happens on every load. I want assign to leave a real gap at the end instead. I'll allocate Length plus the larger of Length/32 and 4096, put the text at the front, and set FGapStart to Length and FGapEnd to FCapacity. Growing proportionally keeps the slack small for big files, and the 4096 floor covers small ones. Reserving room lazily on the first edit would just move the copy to the first edit, so that doesn't help.

The empty-text path still returns right after clear(), so that case is unchanged. FLines and FContent are built from Text and don't depend on the buffer size. I still need to check that nothing else assumes FCapacity equals the content length right after assign, for example size or span code that might read up to the capacity. forEachSpan has to skip the trailing gap correctly. A test should load a text, check that the content reads back unchanged, insert at the end and in the middle, and confirm the result is correct. If the store exposes its capacity, the test should also confirm that an insert within the slack does not reallocate.